The network-share delivery cycle gives tests no way to stop or inspect a run at the moments that matter for crash safety. These moments are after a file is staged in the temporary name, after a group's files are given their final names, and after that group is recorded as sent. Without that, nobody can check that a run dying between naming and recording leaves a state the next cycle handles correctly, for normal groups and for the first run alike.

Run::deliver writes a chart's file under a temporary name and pushes it into group_. Run::commitGroup renames the placed files and then calls record(sent). Run::deliverFirstRun places the first-run file and then records in batches, calling keepGoing_ after each batch. The comments already argue that nothing is recorded before its file is in place, and that a stop is not obeyed during first-run recording. None of this can be exercised, though, because nothing marks when each phase is done. I want a small private helper, stepDone(Step), that calls cycle_.stepHook_ if one is set. That way production runs with no hook pay only a null check and behave as before. I call it with FileStaged after the push into group_, with GroupNamed after renaming and before record, and with GroupRecorded after record. In the first run, GroupNamed comes right after placement succeeds, past the halt/return path, and GroupRecorded comes after each batch is recorded and cleared, before keepGoing_.

I prefer a hook over reusing keepGoing_, since keepGoing_ fires only in the first-run loop and carries a different meaning. The Step enum and the stepHook_ member, with a way to set it, have to be added on NetworkShareCycle. Tests should throw from the hook at GroupNamed and confirm the files are in place but unrecorded, and that the next cycle neither loses nor duplicates them. They should do the same at GroupRecorded after the first batch of a first run.